The ui directory mixes widget classes (Aktuality, HtmlView, StavZasilky, BusyIndicator, MessageDialog, OProgramu, PopisZmen, etc.) with non-widget helpers such as parcel logic and API code. Reorganize so the view widgets live together, and make every source and test build against the new locations.

This test file pulls in seven view headers by their old flat paths: Aktuality, BusyIndicator, HtmlView, MessageDialog, OProgramu, PopisZmen and StavZasilky. Once those headers move into a views subfolder under ui, the old includes break and the UI tests stop compiling. So each include here has to point at the new path. The test code itself does not change, and neither does its use of UiFixture, Options, QPushButton or QScrollBar. I keep the existing ordering and grouping.

The same rename has to reach every other includer: the moved sources themselves, Hlavni, the other UI test and screenshot files, and the HTTP code that uses HtmlView and BusyIndicator. AppInfo moves into core rather than views, because it is application metadata and not a widget. ParcelHistory, ParcelPage and AktualityApi stay where they are. I should also check whether the build lists sources by path, because that list probably needs the same update. A clean build plus the existing UI tests should be enough to verify this, since nothing changes in behavior.